When a session starts, the four working windows (theatre view, patient face, monitor and machine) should come up laid out as the equipment choice arranges them: the theatre view top left with the face under it, and the monitor top right with the machine under it. Each window should be placed by its own size so that none covers another. The test fixture has no way to reproduce this layout. There is also no test or screenshot that checks it, so overlapping windows could slip in unnoticed. A test should confirm the tiling, and the screenshot run should capture the session-start layout too.

The window tests can open the start window and query the loaded windows through Laddade and Teatervy. Nothing in the fixture places the working windows the way the equipment choice leaves them, so nothing checks that they don't overlap. I am adding a helper, KaklaArbetsfonster, to the program-side window helpers next to OppnaPAKat. It tiles two columns using each subwindow's real size. The theatre view goes at the origin and the face goes below it at the theatre's height. The monitor goes at x equal to the wider of theatre and face, and the machine goes under the monitor at the monitor's height. Windows that are not loaded are skipped. If the theatre view is missing, a default size from Px(4530) by Px(5145) keeps the other positions stable. Deriving positions from the actual sizes, not fixed twips, means a window that grows does not silently overlap its neighbour.

The test starts a session, opens the start window, tiles, and asserts the theatre view exists. It then takes the four frames' geometries and checks that every pair does not intersect. QRect::intersects is strict, so frames that only touch at an edge pass, which fits tiling by exact sizes. It also pins the corners. The theatre view sits at (0,0). The face is left of the monitor and below the theatre view. The machine is below the monitor and starts at the same left edge. This test file now needs the road and theatre_view headers.

For the screenshot test, after the running-case capture I end the simulation and confirm the dialog with Svar::Ok so the shutdown doesn't block. Then I reopen the start window, tile, and pump events briefly before grabbing session_start_windows.png, so the window layout has settled before capture.